Two places in the code ask the system for large memory pages before filling a big fresh buffer. One is reading an instrument bundle into memory; the other is growing a decoded audio channel. Each has its own copy of the same rounding and advice logic, and the copies already differ: one takes a byte length, the other a count of floats. I want a single shared way to give this hint, so that both places behave the same and stay in step when it changes.

Right now the bundle reader has `advise_huge_pages`. It rounds the buffer start up to a 2 MiB boundary and the end down to one, then calls `madvise` with `MADV_HUGEPAGE` only when something remains between them. The channel growth code has a near-identical `prefer_large_pages` that takes a float count and multiplies by `sizeof(float)` inside. Both carry their own `<sys/mman.h>` include and their own 2 MiB constant. The duplication is the whole problem: nothing is broken, but the two copies can drift apart, and the differing length units make that easy.

I'll move the logic into a base header as `base::prefer_large_pages`, taking a pointer and a length in bytes. Bytes are the natural unit for a memory hint, and it is what the bundle reader already passes. Both files then drop their `<sys/mman.h>` include. The bundle reader calls it on `bytes.data()` and `bytes.capacity()` right after `reserve`, exactly where it does now. The channel growth code has to convert its element count itself, as `capacity * sizeof(float)`. It keeps a local `huge_page` constant, now a `std::size_t`, because its size threshold of two large pages is a caller policy and not part of the helper. Each short comment explaining why large pages are worth asking for stays with its caller.

The edge cases to keep are a range too short to contain a whole aligned large page, where nothing is advised, and the advice staying only a hint whose outcome is ignored. A test should check that a byte range under one page, or one that does not line up with page boundaries, causes no failure. It should also check that the channel caller passes bytes, not the number of floats.